Across the card code, the issuer's result codes appear as bare numbers. The worker session and the unbound library each return a literal 1 to mean "issuer not connected", and callers compare against 0 and 5 by hand. Each use should name the code it means, so the meaning stays consistent and readable wherever codes are produced or checked.

Today WorkerSession's WriteCardData returns 1 when Call fails or the answer does not start with 'w'. CCardIssuerLib::WriteCardData also returns 1 when it is unbound, and its header comment spells out that 1 means "card issuer not connected". In the command-line InitCards, a local constant kNoCard = 5 stands beside checks of code == 0. All of these are the library's own numbers, and each copy has to be kept in step by hand. Now that there is a CardIssuerCode with named values, and CardResult can answer ok() and Is(), I return CardIssuerCode::kNotConnected here. That matches the unbound library, so a worker that gives no answer, or the wrong one, looks to callers exactly like an issuer that is not connected. The reason still comes from Failure().

The cast to int8_t keeps the value unchanged, so behaviour stays the same. I also add a comment saying why a missing answer is folded into "not connected". The test should pin down that each number maps to its name and text. It should also check that an unexplained code such as 4, 10, 127, -1 or -128 matches no name and still reads 其它错误, and that a default CardResult is ok() and Is(kCarriedOut).